The randomized sync test between the terminal and the server reports false violations. When the terminal restarts or is killed, or the server restarts, replies to uploads can be lost. Two cases follow. An entrance that was still unsent may reach the server twice. An entrance that was deleted at the terminal in that same life may stay on the server, because the terminal never learnt its server id and so cannot ask for it to be removed. The test should accept both outcomes as legitimate. It should still fail for a deleted entrance that has no such excuse.

Today the model in `Expected` already tolerates one consequence of an abrupt end. Before a server restart or a terminal kill, `markUnsentUncertain` asks the terminal which ids are unsent and puts them into `uncertain`, so a duplicate of any of them is forgiven. A plain terminal restart does not call it at all. For deleted entrances there is no forgiveness: `violations` flags every id in `deleted` that is still living on the server.

The gap is in the delete path. An entrance is uploaded, and the server stores it, but the reply carrying its server id is lost because the terminal quits, is killed, or the server goes down. The user then deletes it at the terminal. The terminal has no server id to send, so the row stays on the server, and the test reports "deleted entrance … is on the server" even though nothing misbehaved. A graceful terminal quit can lose a reply in flight just as a kill can, so that path needs the same treatment.

I track deletions per life of the terminal. A new set, `deletedThisLife`, gets each id whose delete succeeds. At every life boundary (server restart, terminal restart, terminal kill) I move that set into `uncertainDeletions` and clear it. `violations` then skips ids in `uncertainDeletions`. I also rename `markUnsentUncertain` to `markUncertain`, since it now covers both kinds of doubt. A simpler option is to forgive every deletion whenever any restart has happened, but that would hide real failures to delete. Another option is to ask the terminal whether it knows each server id, but that needs a new command. Scoping the doubt to one life keeps the check as strict as the lost-reply story allows.

Edge cases need care. A deletion made after the boundary belongs to the next life and must not be excused yet, so the set has to be cleared when it is rolled over. A deletion during a life that ends without any restart is never excused. The harness also resets `lastRecorded` on terminal restart, which is unchanged. For the terminal-restart branch, I call `markUncertain` before `quit` so that the unsent list comes from the live terminal. This also adds unsent ids to `uncertain` on a graceful quit, and that is consistent with the duplicate risk.

The test should keep failing when a deleted entrance remains on the server with no restart in its life. It should pass when the only way the row survived was a reply lost at a life boundary.